Several source and test files no longer match the project's formatting style. Many calls to the `vx::` cut routines (`truncate`, `splitbulb`, `tranatx`, `transom`) and to `extend`/`dextend` wrap their arguments with continuation lines indented far to the right of the opening parenthesis. Trailing comments and initializer lists are out of alignment, and some short lambdas are split across three lines. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is formatter-clean code that behaves exactly as it does now.

The cut-routine tests in this file call `vx::truncate`, `vx::splitbulb`, `vx::tranatx` and `vx::transom` through `captured`. When a call is too long, its second line is indented well past the opening parenthesis. It looks as if it were aligned to a longer call prefix that no longer exists. The trailing comments on the `n.set` calls in `LinesWithoutAUsableCrossingStayAsTheyWere` are padded to a column further right than the formatter would choose. The `cases[]` aggregate in `TooSmallBlocksAreLeftAlone` has its entries unaligned between its two rows. Several `captured([&] { ... })` lambdas are broken over three lines even though the body would fit on one or two.

The cause is probably mechanical edits, such as shortening the qualified names, made without re-running the formatter, so the wrapping and alignment went stale. Fixing a handful by hand would leave the rest drifting. The next person to format the file would then get an unrelated diff mixed into their real change. So I will run the project's clang-format configuration over the affected files and keep whatever it produces, rather than hand-tuning the layout. It fills each line to the column limit, so most wrapped calls collapse onto one line. Where a call still overflows, the continuation lines up under the first argument. Lambdas either fit on the `captured(` line or move to an indented line of their own, and trailing comments line up at one column.

The same drift exists beyond the test file. A header's `truncate`, `splitbulb`, `tranatx` and `transom` declarations wrap at the old width, and so do the `truncate` and `tranatx` definitions. `cut_line`'s signature overruns the limit. The `LineWork` constructor initializer list does not fit on one line, so the formatter puts one member per line. Its member comments realign, as do the `sig` comment in `Request` and a long ternary in `extend_line`. The prompt strings for `kEdge` and `kDir` also rewrap, and so do the `extend`/`dextend` helpers in another test file. I will format all of these in the same pass so the tree ends up consistent.

While I am in these files I will also drop two pieces of dead weight. One is a stray blank line in one header. The other is an include of `respline.h` that the cut-routine header no longer seems to need. The anonymous-namespace `EditorWork` struct in the dialogue section also looks unused. Both removals need a quick check that nothing still depends on them. The include could be supplying declarations transitively to some file, and the struct could be used further down the dialogue code. If either is still needed, it stays.

The main risk is accidentally changing meaning. The expected-output literals such as `" stran=   4.00000\n"` must stay byte-for-byte identical, and clang-format does not touch string contents. Argument order, the float literals like `50.0f`, `4.0f` and `2.5f`, and the `c.linear` flag must all stay where they are. Only the line breaks and spacing move. I will diff the result with whitespace ignored to confirm the only token-level changes are the removed include and struct.

No new test is needed, because no behavior changes. The existing suite is the check: the cut routines, the tranatx output, the splitbulb and transom geometry, and the extend/dextend tests should all pass unchanged. The project should still build after the include and struct are gone. Afterwards, a clang-format dry run over these files should report no differences, which is the property this change is meant to establish.